The simulated modem can give each dialled number only a dial result, such as BUSY or NO CARRIER. Every number that connects reaches the same station, configured by the station options. I want one modem to behave like a small network. A number should be able to reach its own station, with its own letter, identifier, variables, parameters, delay and seed, and any setting left unstated should fall back to the shared station options. A number should also be able to connect to a station that never answers. If the result is empty, it should fall back to the default result. Malformed rules should be refused clearly.

Today main loops over the values of --numero, splits each rule at the first '=' and calls modem.setResultado with the trimmed number and result. A rule without '=' prints "--numero espera número=resultado" to stderr and the program exits with 2. Nothing binds a number to a station, because aplicaOpcoesEstacao configures only modem.estacao(), the single shared station. So every connected call talks to that one station.

I will extend the rule syntax to "número=resultado[;chave=valor...]". After the result, semicolon-separated keys follow: letra, ident, variaveis, parametros, atraso and semente, plus the bare word muda for a line that connects but never replies. An empty result means the --resultado value. The parsing grows too large for the loop, so I am moving it into a helper, aplicaRegraNumero(parser, regra, modem). The helper takes the parser so that a per-number station can start from the same option values as the shared one and then apply its own keys on top. The modem itself must learn to hold a station per number, or a silent marker, and to route a connected call to the right one. That needs a look in the modem class. The help text needs to describe the keys, give examples and show the new value syntax.

Edge cases to refuse, each with a message naming the offending piece: a rule with no '=', an unknown key such as cor=azul, a letra longer than one character, and a non-numeric atraso. Tests should dial several numbers on one modem. One case checks that each answering number replies with its own variables. Another checks that querying a different letter or ident on a per-number line gets no reply. Others check that a busy number fails to connect, and that a silent line connects but never answers. The refused rules should exit with an error that mentions the bad part.